The process tests for the virtual radio have grown repetitive and noisy. Every spawned radio copies the whole environment by hand just to add one sanitizer option. Reading output has two near-identical waiting loops. The same kill-and-check and refused-start checks are pasted into several tests. Some cases exist as separate tests when they fit an existing parameterised one or are already covered by unit tests. Measurements are printed to stdout and recorded as properties. I want a smaller, plainer test file with the same behaviour checked, where failures still carry the numbers that matter.

Today the `Program` helper builds its own `envp` before each `fork`. It walks `environ`, drops any `ASAN_OPTIONS=` entry, appends one with `:quarantine_size_mb=8`, and hands the result to `execve`. That needs `<cstring>`, an `extern char** environ` and two vectors, all to add one option. A simpler route is to set `ASAN_OPTIONS` in this process with `qputenv` and let the child inherit it through plain `execv`. This process read its sanitizer options at start, so changing the variable afterwards does not affect it. I make the assignment a function-local static so the suffix is appended once, not once per radio started. Otherwise a long run would keep growing the value. Any other child this process starts later will also see the option, which is harmless for the quarantine size.

The output readers are `line(ms)` and `lineWith(text, ms)`. `lineWith` loops over `line` with its own timer. I fold them into one `line(ms, text)` that discards lines not containing `text` and keeps polling under the same `QElapsedTimer`. That way the whole wait, including skipped lines, stays bounded by `ms`. With the default empty `text`, `contains` matches every line, so existing callers of `line(ms)` behave as before. `setInputNonBlocking` and `input` look unused. I will confirm no test touches them before dropping them.

Several tests end a radio the same way: they send SIGTERM and wait up to 5000 ms. The reader test also checks that the radio was ended by that signal. I turn this into a `stop` helper that asserts the radio ended and expects `WIFSIGNALED` with SIGTERM and no link. The flood test now gets the stricter check too. Tests where a radio must refuse to start share another pattern: exit status 1 within 5000 ms, plus a phrase on stderr. That becomes `expectRefused`. Both helpers assert inside a void function, so a failed `ASSERT_TRUE` only returns from the helper. The callers' following checks are not fatal, which is acceptable.

`ASignalIgnoredFromTheStartStaysIgnored` is the SIGHUP-under-nohup case of the existing `Signals` suite. I add a `nohup` field, defaulting to false, to `SignalCase`, and pass `c.nohup ? c.sig : 0` to `Program`. The nohup case is then one more value with `ends` false, named `SIGHUPIgnoredFromTheStart` so its name does not clash with the plain SIGHUP case. I still need to check that the parameterised body's "plays on" branch checks what the old test did: the radio is still running and the link is still there.

The file-refusal test duplicates the unit test `APathThatExistsIsNeverReplaced`, which already covers a plain file, a folder, a fifo and a foreign link, so I drop it here. The stale-link test only starts a radio and waits for "stale link". It fits at the start of `TwoRadiosGivenOneLinkNeverTakeEachOthers`: I plant a link to `/dev/pts/99999` first, and the first radio must take it over and say so. I note that in the test's comment.

The `std::cout` lines and `RecordProperty` calls go, which lets `<iostream>` give way to `<ostream>` for `PrintTo`. The numbers move into failure messages instead. The flood test reports `sent` when too little got through, and the long-line test reports RSS before and at most, as the flood test already does. What the tests still pin down stays the same: every listed signal, the ignored-SIGHUP case, refusals with their messages, stale-link takeover, and the memory bounds.